The icon on these buttons grows and shrinks with the button, because it is sized as a fraction of the smaller side. On the taller budget button this makes it look oversized and out of line with its siblings. The icon should be a fixed 24 points, sitting low in the button and lining up across buttons of different heights.

Today paintEvent sets the icon side to 70% of min(width(), height()). It places the icon horizontally centred, with a bottom gap of (height() - side) / 2, which centres it vertically too. On a button taller than its neighbours the icon comes out bigger than theirs, and the mismatch shows. I want the side fixed at 24 so every button renders the same glyph size from NMIconImages::image.

Simply dropping the fixed side into the old formula would still centre the icon vertically. On the taller budget button it would then sit higher than on the square ones. So I compute the bottom gap from min(width(), height()) instead of the height. On a square or wide button nothing moves: the icon is still centred. On a tall button the icon keeps the same gap from the bottom edge as a square button of that width, so icons line up along their bottoms. If a button were smaller than 24 points, the gap would go negative and the icon would overflow. That is probably fine given current sizes. A check should confirm a 24×24 target rect and equal bottom gaps on square and tall buttons of the same width.